Large bitmaps currently come in two kinds: one filled whole and one written "in patches", which keeps small pages and never reuses a kept block. This second kind splits large-block allocation into two paths and needs its own factory and test. I want one kind of large block again, allocated, reused and advised the same way everywhere.

Today MapLargePages takes a BlockFill that defaults to kWhole. For kPatches it skips the search of tKept, because a reused block is cleared whole and that would make a patchy block resident. It also marks the whole mapping MADV_NOHUGEPAGE. For kWhole it asks for MADV_HUGEPAGE over the whole large pages, but only when gAskLargePages is set. I could keep the enum and add more special cases, but the simpler route is to drop the distinction. The reuse loop then always runs for a matching size. The only advice left is the huge-page request, which is still skipped when `whole` is zero or asking is turned off.

The enum and its long comment go from the header, along with the default argument. Bitmap::CreateForPatches and the private Make that took a `patches` flag go too. Every caller of CreateForPatches probably has to move to Create, and I still need to find them. The residency test and its ResidentPages helper no longer hold, so they go as well. I also need to check that the test file's includes are not left unused. The remaining tests should still show that large blocks return zeroed, that a kept block of the same size is reused, and that blocks go back to the system as before.